Reading a list file currently has two paths. One reads without any size limit and only says "nothing" when it fails. The other returns a bare outcome that every caller must turn into an explanation. Reading should go through one bounded path that reports failure with its reason.

Today the tests call ListFiles::readAll, which returns an optional. In folderFaults it reads ownName inside the timed section and compares the keys against ownKeys. UpdateRun uses ListFiles::read with ownListLimit instead, which gives back a ReadOutcome carrying an errno and content. A local ownListRefusal in UpdateRun then builds the English message: size over the limit, grew while read, not enough memory, or PosixFile::reason. The same file gets two kinds of failure report. I want read to return a Result<QByteArray> whose code() feeds readsAsEmpty and whose text() is the message, so the formatting and its QLocale use leave UpdateRun. Those messages must come out worded as before.

Every caller changes with it. Here folderFaults passes ownListLimit and uses ok() and value(), while the clock still covers the read. The ListFiles tests also pass ownListLimit. UpdateRun moves the value only when the read is ok. Any remaining readAll callers still need a look. Tests should pin that a missing file and a directory both fail, that round trips return the exact bytes, and that the FIFO or device case still does not hold the program up.